The transport lets one kept answer body grow to 512 MiB before it fails the request. That limit is far above anything a real account ever receives. Because the library undoes gzip, deflate, zstd and brotli before the bytes arrive, a small compressed answer can expand to that size in memory, and a body that never ends runs a long time before it is stopped. The default should be a much tighter ceiling that is still safely above the largest real answers. The comments should also make clear that the limit counts decoded bytes and that a body sink has no limit from the transport.

Today HttpSettings::max_body_bytes defaults to 512 MiB, and HttpRequest can only lower it per request. The check in on_body compares the growing answer.body against max_body. The bytes that reach the callback are already decoded, so the limit really applies to the expanded size, but neither the setting's comment nor the request comment says so. The body_sink comment says only that "no size limit applies", which leaves open who is supposed to count.

I want to define the default as a named constant in this header, kMaxAnswerBytes, set to 32 MiB, and have max_body_bytes default to it. That way other code can refer to the same number instead of repeating it. I'm sizing it from the real workload. The biggest answers are a list's names and tags, about 300 bytes per task, so some 100,000 tasks fit, plus multigets of 100 objects. At 32 MiB a runaway stream also stops within a fraction of a second. I'd rather lower the global default than rely on every call site passing its own per-request cap. The per-request override stays as it is, where 0 means none.

The comments should say the count is on decoded bytes and that a sink keeps its own count. The transport side should stop growing a single string. It should gather pieces so that a refused body costs about the limit and not double it through a reallocation. The overflow test should be written as total > max_body - kept_bytes so it cannot overflow. Tests should pin three things: a compressed body that decodes past the limit fails, a body exactly at the limit succeeds, and a sink still receives everything.